The sugar-cane purchase daily report (甘蔗收购日报表) needs to work like the other purchase reports. Today there is nothing to check that it opens and behaves. It should ask for a single date, with no end date shown. It should accept a lower and an upper weight bound and swap them if they are entered in the wrong order. It should keep its choices, including the range and the date, for the next opening. Its printout should carry the period, the section headings for cane weight, cane payment and freight, the today/month/year columns and a total line.

The existing purchase reports are opened through templates 257 and 258. Each asks for a date range in a query dialog built on template 965. The test fixture helper only knows that case. It computes the template number as 257 plus a kind, always waits for dialog 965, and the teardown only clears the document classes for 257 and 258. The daily report lives on template 268 with its own dialog, 972, and none of this reaches it.

The dialog side already has most of what I need. CTsReportQueryDlg1 owns the quantity range, the untared-only option and NormalizeRange, which swaps inverted bounds. One obstacle is the hard-coded 965. I would rather not write a fresh dialog that duplicates those controls. Instead, I give CTsReportQueryDlg1 a constructor that takes the template id, with the old one delegating to it with 965. Then I derive a daily dialog, CTsReportQueryDlg5, that passes 972. The base dialog needs a way to drop the end date. While building the date rows, it collects the label and the widgets of the second row, and UseSingleDate hides them and copies m_dateFrom into m_dateTo.

The edge case here is the range check. CheckRange refuses when the start is after the end. With the end date hidden, a stale end value could block the user for no visible reason. So the daily dialog's validation sets m_dateTo from m_dateFrom before it exchanges and normalizes the range, and it does not depend on whatever the hidden fields hold.

On the data side, the daily document, CTsReportDoc5, has to build the same row names and ticket conditions as the range reports. That logic is currently buried in the purchase filler and the anonymous namespace. I pull the name loading and key choice out into TsLoadReportNames. That keeps the rule that a quantity range forces the full code rather than a levelled prefix. I also pull the condition tail into TsTicketConditions, so both reports share one definition instead of two copies drifting apart. The document class for 268 also needs registering wherever the others are, and that still needs a look.

The test needs the fixture generalised. I will add OpenTemplate(number, dialog, answer) and reduce the existing helper to a call of it with 257 plus kind and 965. The teardown should reset 268 too. The new test answers dialog 972. It asserts that control 1023 is hidden, types 2016-03-10, unchecks 1039, and enters the bounds as 60 and 25 so the swap is exercised. Then it checks sFna, that sDateFrom is 20160310, and the year column values of the rows inside the range. The top words must include the cane-weight, payment and freight headings and 本日/本月/本年.

For the print check I use the PDF queue. pdftotext renders some characters (日, 月, 止, 入, 厂) in radical forms, so I compare fragments that avoid them: "2016年 03", "蔗 款", "运 费", "本年" and "合计". Finally I close the document and reopen with a dialog callback that reads 1027 and 1022 and cancels. The open should return null, and the fields should come back as 25, the swapped lower bound, and 10. That pins down both persistence and normalisation.